The simulated driver's fault menu cannot yet produce answers that are whole, well-formed frames with valid CRCs but still say the wrong thing. These are a read answer carrying more or fewer data bytes than asked, a write echo naming the wrong register, an answer to any slave address, and an answer sent in two halves with a pause between them. Testers need these from the simulator's command line, listed in its help, to check how the master copes with hostile but valid-looking replies.

Today the command-line tests check that the help text names the existing faults, such as no-answer, bad-crc, lying-count and pieces, and that the parser turns arguments like "pieces" into a sim::FaultKind with its settings. The simulator is gaining WrongCount, WrongEcho, AnyAddress and Split, plus the factories SplitBy and CountOffBy. The command line has to reach all four. So the help test should also look for "wrong-count", "wrong-echo", "any-address" and "split", and the parsing test needs cases for the two that take a value.

I pin the value forms down the same way the existing ones are tested. "split=30" should land as fault.gap equal to 30 ms. "wrong-count=-4" should land as fault.byteCountError equal to -4. The negative case matters because a count that is fewer is as valid a fault as one that is more, and a parser that only reads unsigned numbers would refuse it or misread it. I leave the bare forms ("split" with the default gap, "wrong-count" without a number) and the refusal of bad values to the parser itself. The existing bad-argument loop probably needs entries for those too, which is worth a look.